The program shows the Windows open and save file dialogs from three places: link import and export, the new download dialog's Browse button, and the options page's scanner picker. Each place sets up the dialog its own way, and the copies have drifted. The import/export copy never grows its name buffer beyond a fixed size, so a very long proposed name could be cut short. It also reports a cancel as an empty path, while the options picker reports "nothing chosen" instead. We want one shared file dialog that covers both open and save, so every caller behaves the same way.

Today the shared helpers file has only PickExistingFile, an open dialog that requires an existing file. The link commands keep a private AskForFile that can do open or save and takes a default extension. It always resizes its buffer to 32768, so a longer proposed name is cut short, and it signals a cancel with an empty string. Browse in the new download dialog fills an OPENFILENAMEW by hand for a save dialog with an initial folder. The links copy looks the most general, but moving it as it is would keep the empty-string cancel and would still have no initial folder. So I am widening PickExistingFile into one function instead. It takes save or open, a proposed name, an optional folder, and an optional extension, and it returns an optional path. It keeps the buffer sizing of max(size + 1, 32768).

The flags stay OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_EXPLORER, plus OFN_OVERWRITEPROMPT for save or OFN_FILEMUSTEXIST for open. Browse ends up with the same flags it had before, and no default extension. An empty folder has to pass a null lpstrInitialDir. The parameter order is proposed, then folder, then extension, so the export call passes an empty folder before "txt". The callers then move to optional checks and drop their commdlg includes. Tests should pin down a few things: a cancel gives nullopt, each mode gets the right flags, a proposed name longer than 32768 characters stays whole and null-terminated, and an empty folder passes null.